Script code that reads or writes elements of a one-dimensional array inside native arithmetic or assignments currently drops off the fast native path. Reads and writes like a[i] should run natively too. Out-of-bounds errors, copy-sharing behaviour and non-numeric elements must still behave exactly as the array helper makes them behave.

Today the native expression compiler only takes plain stored variables as leaves. An array designator is not one, so any expression or assignment touching a[i] goes through the generic Variant path and the array helper. The header exposes only VarArrayGet and VarArrayPut, which work with index spans, copy the value out and throw on bad bounds. The native code needs something cheaper: a pointer to the element in place. I want one call that returns nullptr, rather than throwing, when the value is not an array held directly, is by-reference, is not one-dimensional, or the index is outside Low..Low+Count-1. On nullptr the caller falls back to the helper, so the helper still raises its usual error. I also want a second call for writing.

The write form must also refuse unless the element type is varVariant, because other element types need conversion, which the helper does. It must make the elements unique first, so that b := a followed by b[1] := 2 leaves a unchanged. Tests should cover out-of-bounds reads and writes giving the same message, copy sharing ("12"), a Variant index and non-numeric elements left to the helper, and Boolean elements in a loop.